The StringMap that holds the archive's record names hands out a pointer to a separately owned std::string for each id. That ties its storage to one string object per entry and makes callers depend on it. Lookups by id should instead return a read-only view of the text, or nothing when the id is unknown. Ids, lookups and growth must behave exactly as before, including for very long texts.

Today GetString returns a const std::string* and gives nullptr for an id out of range. That probably means every stored text is its own std::string. I want to keep the texts in packed storage, so the map should hand out a std::optional<std::string_view> and return std::nullopt for an unknown id. Every caller that dereferences the pointer has to follow. DbArchiveStrings::GetString copies the view into its out-parameter. DbArchive::NextName builds a std::string from it. ArchiveList prints the view, or "?" as a string_view. CompileFiles fills notWalked with emplace_back from the view. Other callers probably exist and still need a look.

Packing changes where a text lives, so long texts are the risky edge. The storage probably treats texts above some size differently from short ones, and some texts can be longer than a whole block. The existing test already checks that ids follow first use across growth. It also covers the empty string, embedded NULs such as "ab\0c" against "ab\0", and case differences. I will mix in texts of 8191, 8192, 65535, 65536 and 100000 characters with a numeric suffix, now and then among the 40000 paths. That pins lengths on both sides of each likely threshold, and it runs the round trip of FindOrAdd, Find and GetString for them. The out-of-range checks for -1 and texts.size() will now expect std::nullopt.